The progress timer in the main form runs fifty times a second for as long as the program is open. It keeps firing after the counter and the frame have settled, and that wakes the program for no reason. It should rest once a step changes nothing. It should start again as soon as the engine's target changes or new pictures are loaded, so the display never falls behind.

Today Timer2_Timer does one step each time it fires. It compares the engine's caption, the target, with Bar's counter, moves the counter, and swaps Image1's frame. Once the counter has reached the target, every later step leaves both unchanged. The timer still runs, though, because nothing ever stops it. I'll move the step body into a private progressStep. The slot will record Bar->Value() and the cacheKey of Image1's picture, then run the step. If neither changed, it stops Timer2. It then connects the engine's windowTitleChanged to Timer2's start with Qt::UniqueConnection, so repeated rests don't stack connections. Checking the visible result is better than predicting the end state, because the non-numeric target and the emptying step at zero make prediction tricky.

The pictures matter as well. setLooks can replace the frame on show while the counter stays where it is, so it has to start Timer2 itself. Setting the same target again emits no title change, which is fine because nothing needs redoing. The header comment should say the timer runs only while steps change something. Tests should check that the timer stays active for exactly the moving steps and rests after one idle step. The cases are rising, falling, a non-numeric target, and an area that never had a frame. Tests should also check that a new target or new looks wake it, and that the same target again does not.